The device simulator cannot keep up when a scenario has thousands of devices answering a discovery broadcast. Every reply goes out through its own send system call. On a paced link, each reply also waits for its own start time. As a result, replies pile up in the queue and reach the client late and spread out, so large-fleet tests don't reflect a real burst of answers. Replies should go out in bursts with far fewer system calls, keep their order, pacing and per-interface routing, and still report how many were lost and why.

Today UdpEndpoint::Send builds one msghdr for each datagram. That msghdr has a sockaddr_in destination, which is 255.255.255.255 when the datagram is a broadcast. It also carries an optional IP_PKTINFO control message that pins the interface index. Send then calls sendmsg with MSG_DONTWAIT in a loop. On EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR it retries: it sleeps 200 µs on ENOBUFS, otherwise it polls for 1 ms, and it gives up after a 2 s deadline. The runner loop pops one due reply at a time, waits for the pacer, and calls Send once per reply. With a large fleet answering discovery, that adds up to one system call plus one pacer wait per device, and the per-call overhead dominates.

My plan is to add SendMany, which takes an array of datagrams and pushes them out with sendmmsg in chunks of 64. Each message in a chunk needs its own storage for its address, iovec and control buffer, because the msghdr points into that storage. So I'll split the per-datagram setup out into a Prepare helper that fills a small struct and the msghdr. The struct goes in a fixed array of 64 on the stack. Send then becomes a one-element SendMany call, so both paths share the same header building and the same retry policy. I'll also define OutDatagram in the header so callers can describe data, size, peer and the broadcast flag.

There are some subtleties in the retry loop. sendmmsg can send only part of a chunk. Since I rebuild the chunk from datagrams[sent] on every pass, a partial send just continues from the first unsent datagram. That keeps the order intact and never sends anything twice. Rebuilding also covers the case where the kernel modifies any header fields. I'll reset the deadline after any progress, so the 2 s limit applies to each stall rather than to the whole batch; otherwise a long batch that drains slowly could time out even though it keeps moving. On a hard error, or when the deadline expires, the function returns how many datagrams went out and sets *error. Send keeps its bool result by checking that the count equals 1.

The runner changes as well. It takes one pacer start, then collects due replies until it has 64 of them or, when paced, roughly 50 µs worth of wire time. LinkPacer needs a WireNanosecondsOf accessor for that budget. It calls Started for each reply in the batch, sends them all with SendMany, and counts any shortfall as send failures. The first failure still prints a message to stderr. Batching exposes a pacer issue. Started used max(start, busyUntil_), so a sender that fell slightly behind lost that time for good, and its average rate sagged. I'll let the pacer catch up on lags of up to 2 ms, but treat any longer gap as an idle link so no burst follows it. Separately, AnswerDiscovery allocates a vector for every device. I'll give it a lean path for devices that have no strays on discovery, and reserve the output vector up front.

Edge cases to keep in mind: a count of zero should return 0 without making any call. A broadcast datagram's peer address is ignored. Logging after the send should still show the broadcast address for broadcast replies. Messages without an interface index must leave msg_control null.

For tests, the pacer needs to pin its new behaviour at 1 Gbit/s with 612-byte payloads, where each one takes 5424 ns. Two starts 100 µs apart should leave the link busy until start plus 2×5424 ns. A start a whole second later should reset the link to that time plus 5424 ns. The unpaced case should still return now.